Opening a folder with around a million names freezes the window once reading is done. Filling the name box, and looking for an unfinished rename, both run without a break, so the window neither repaints nor reacts to being closed. The title also keeps its progress text instead of going back to the folder path. The window should stay responsive and closable until the list is fully on screen, and then show the folder again. Separately, the invalid-characters dialog's correction ("Setzen") should keep working as it does now but no longer depend on the main window's internals.

Today InitializeMe scans with keepLoading as a callback. By its comment, keepLoading shows progress in the title and turns the event loop at least every kTitleUpdateMs. After the scan it clears m_loading, checks for an interrupted rename and calls showScan. showScan hands the whole scanned text to box->loadText in one go. At a million names that fill is long, and it runs with no turn of the event loop, so nothing repaints and a close cannot be noticed. interruptedRename reads the journals and is another stretch without a break. Nothing in this function puts the folder path back in the title after a long load, so the progress text probably stays.

I will give showScan a `turn` callback and pass it to loadText, which reports with false when the window was closed during the fill. In that case showScan returns before keepTextModeAfterScan and setModified. InitializeMe sets m_loading around the call, since the member's comment already says the fill turns the event loop too. Afterwards, only if the window is still open and progress was shown, it sets the title to the native form of m_names.startPath(). The callback defaults to empty, so the other showScan callers, such as the reload after a rename, are unaffected. I prefer this to splitting loadText into pieces driven from Form1. The box knows where it can safely pause, and Form1 only decides what a pause does and whether to go on.

Before looking for an interrupted rename I call keepLoading once more, but only when m_loadProgressShown is set. A short load that never showed progress then gets no extra event-loop turn. If that turn shows the window was closed, I return just as for m_closedWhileLoading. askRecovery still runs with m_loading false, which is right because it opens its own dialog.

The FehlerDialog part is a decoupling. Right now the dialog stores a Form1*, reads Get_Eingabe_Text itself, walks the CRLF-separated lines looking for a whole-line match, shows its own message when the line is gone, and calls back into the owner. Instead it will take a plain QWidget parent, close, and emit correctionRequested(wanted, corrected). Closing first still lets a further offending line open a fresh dialog. Form1 connects that signal where it creates m_fehler, inside a new brace around the creation, and answers in correctLine. There the search becomes names::replaceWholeLine, which returns an empty optional when the line no longer stands whole. The message comes from msg::lineNoLongerThere and is parented to the main window, because the dialog is already closed by then. Otherwise correctLine sets the text and runs Setzen_Click again. The header needs correctLine declared, the new showScan signature, and the Form1 forward declaration dropped from FehlerDialog.h. The red caption colour also moves into kLineCountMismatch with the same value, so it is a naming change only.

Edge cases for the line search carry over from the loop I am replacing. A line equal to `wanted` may be first or last in the text, and the last line has no trailing CRLF. A match only inside a longer line must not count. The first whole-line occurrence is the one replaced. For the fill, closing partway has to leave the title alone and must not mark the text as unmodified on a half-filled box.

Tests should pin replaceWholeLine for all of those cases. They should check that the dialog emits both strings and that a missing line leaves the name text unchanged. A scripted close during a large fill should return cleanly without touching the title.